Recording and replaying input does not cover everything WaitForInputChange relies on today. Between calls it keeps a private copy of the last mouse position, and it counts joysticks by looking straight at the live devices. A replay can therefore miss that starting state or see a different joystick count, and the wait takes another path. Replays need to follow the recorded run exactly, wait included.

In this file, WaitForInputChange keeps its own file-local `gWaitMouse` holding the last x, y, left and right it saw, starting at zero. It also has a private `AnyKeyHeld`, and it loops over joysticks up to `Devices()->joystickCount`. The recorder has to save and restore the state that commands carry between reads, and it can only reach state that lives in one shared place. A static hidden in this file is beyond its reach, so a replay would begin with a stale remembered mouse and report a change, or miss one, where the recorded run did not. The joystick loop has the same problem: while replaying, the count has to be the recorded run's, not that of whatever is plugged in.

I move the remembered mouse into the shared `gInputMemory`, next to `lastChar`, with the same zero start. I drop the local `AnyKeyHeld` in favour of the shared one, which probably passes through the sampled `KeyHeld`. The joystick loop uses `JoystickCount()`, and that returns the replayed count when there is one. Reads still go through `ReadJoystick`, so they can be replayed. A test should record a run that waits on mouse movement and joystick buttons with a different number of sticks attached, then check that the replay goes through the same frames.